Elapsed-time reporting rounds to whole seconds by taking a floating-point seconds value. That can land on the wrong side of a half-second boundary and loses precision on long spans. Whole-second rounding should come from an exact integer elapsed time, still rounding halves away from zero.

Today `seconds_since` turns the wall-clock difference into a double, and `whole_seconds(double)` rounds it with `std::round`, returning `std::int64_t`. The rounding rule is right, but the input is not exact. A span that should be exactly half a second, or just under it, can come through floating conversion slightly off. The result then flips. I want the wall-clock difference as an integer nanosecond count, from a new `nanoseconds_since`, with `whole_seconds` taking that count directly. I'll keep `seconds_since` for callers that want fractional output. The result narrows to `std::int32_t`; very long spans could exceed that range, so that assumption still needs checking at the callers.

I'll round with integer arithmetic. C++ division truncates toward zero, so I take the remainder's magnitude and step one away from zero when twice it reaches a full second. That handles negative spans symmetrically and cannot overflow, since the magnitude stays below a second. `<cmath>` is no longer needed. The header and any callers passing doubles need updating. Tests should pin 499,999,999 to 0, exact halves both ways (±500,000,000 to ±1, ±1,500,000,000 to ±2), 1,499,999,999 to 1, and -1,200,000,000 to -1.